Little-endian byte packing and unpacking is hand-written in several places. The config image has its own anonymous-namespace readers and a local lambda for writing device entries. The verify payload, boot frame CRC trailer, config request header and ack, and the simulated router's CRC reply each do their own shifts and masks. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to review. I want one shared set of 16- and 32-bit little-endian read and write helpers used everywhere, with the bytes on the wire and in the image left exactly as they are today.

Today the config image reads device slots with two file-local functions, u16 and u32, which OR together shifted bytes. It writes them with a lambda, put, that loops over a byte count and stores each byte of value shifted right by 8*b. deviceCount compares u16 of each slot against kDeviceTerminator. device() pulls vendorId, productId and serialNumber at their DeviceField offsets. setDevice zeroes the slot and then writes those three fields. The same pattern shows up again in the verify payload encode and decode, the boot frame CRC append and check, the config request offset and ack, and the sim router's CRC reply. None of it is wrong, but there are five or more spellings of one idea.

I'll put the helpers in a shared link/little_endian.h header, since boot_frame already lives under link. The config code will include it rather than keep its own copies. In the config image I'm pulling get16 and get32 in with using-declarations so the read sites stay short. For writes I'm calling LittleEndian::put16 and put32 explicitly. The byte-count lambda goes away: having the width in the name is clearer than passing 2 or 4, and a wrong count can no longer cause a mismatch. kMaskOffset stays in the anonymous namespace.

The edge cases are about types and widths. get16 has to return something that compares correctly with kDeviceTerminator and that converts cleanly to std::size_t for the request offsets. put16 takes a uint16_t, so callers passing a size_t offset get an explicit cast. That matches the old behaviour of only emitting the low two bytes. In the boot frame encoder, the length still has to advance by 2 after the CRC is written. The writeAck and sim reply vectors now start as zero placeholders that are filled in afterwards. The verify payload keeps its layout: start at 0, length at 4, crc at 8.

Tests should pin the byte layout. A round trip through setDevice and device should return the same vendorId, productId and serialNumber. The raw slot bytes should show the low byte first. Values with the high bit set in each byte matter, so that sign or promotion mistakes in get32 are caught. Verify payload encode and decode, boot frame CRC acceptance, and request offsets above 255 need the same checks.